The HTML export black-box tests build the same linked, 20 by 20 picture figure in several places. There is a local helper, and two tests write the same field settings out by hand. The tiny PNG fixture they all write to disk is also local to this test file. Other black-box test files that need a picture in a saved note would have to copy both again. I want one shared way to get the test PNG and a linked picture figure. Every test here should use it, and what the tests check must not change.

Right now the HTML export black-box test file defines its own `kPng` constant, the bytes of a 2 by 2 PNG, length 75. It also has a `Picture(path, number)` helper that makes a `Rect_Ex` with `shape = RectShape_Image`, `embedImage = false`, `takeNaturalSize = false`, the given `imagePath`, and width and height of 20. The helper is defined after `WriteMixedNote` and `ArchivePictureAfterASearchFormKeepsItsName`, so those two can't call it. Each of them repeats the same setup inline, field by field. That makes three copies of one recipe, and the constant is only usable from this file.

The need is reuse. The shared test-support header already has `SaveNewNote` and the other note-writing helpers. The PNG and the picture factory fit naturally next to them, so any black-box test can put a linked picture into a saved note. I'll move `kPng` there as an `inline const std::string`, so including it from several translation units doesn't break the one-definition rule. Next to it goes `inline PictureFigure(path, number)`, which returns `std::unique_ptr<Rect_Ex>`. The header then needs `<memory>` and `figures/rect/rect_ex.h`. I'm renaming from `Picture` because in a header shared across test files, a bare `Picture` is more likely to clash with something else. `PictureFigure` also says what it returns.

Another option would be to keep the helper in this file and just move it above the first use, which would fix the ordering problem. That still leaves the PNG and the recipe stuck in this file, and I want them available to other tests. A builder that takes optional position and size is another option, but no caller needs it. The callers that set something extra (`x`/`y` in `WriteMixedNote`, `url`/`pub` in the tree-templates test) can keep setting those fields on the returned pointer. A plain factory is enough.

Edge cases to keep. In `WriteMixedNote` the inline version positions the picture at 400, 300, then sets `width = 20` and `height = 20` separately. The factory gives the same 20 by 20, so I only keep the `x` and `y` assignments. In the search-form archive test the inline version never sets `x` or `y`, so calling the factory and appending straight away keeps the default position, as before. The figure numbers 4, 3 and 2 have to be passed through unchanged, because the archive naming and ID output probably depend on them. The bytes and length of `kPng` must stay exactly the same. The tests that write `pic.png` still call `WriteFileBytes(dir.file("pic.png"), kPng)`, and they now get that name from the header.

Other changes follow from this. Every call site switches from `Picture(...)` to `PictureFigure(...)`, and the local definitions of `Picture` and `kPng` are deleted. If they stayed, the file-scope `kPng` would clash with the header's inline one. Before deleting, I still need to check that no other file in the suite defines its own `kPng` or `PictureFigure` at namespace scope while including the support header. I also need to make sure this test file picks up the `Rect_Ex` declarations through the header, or keeps its own include.

No new test is needed, because this is a pure refactor of test fixtures. What shows it is correct is that the existing black-box tests behave the same. That covers the mixed note export, the archive picture name after a search form, the help side files, and the tree templates with a picture button. Nothing should change in their inputs, so every assertion in them should pass without changes.